The shipped-examples tests collect every .par and .drr file found in the examples directory. The workbench starts in that directory, so any file a user saves there gets pulled into the tests and can break them. The tests should cover only the files we ship, and should fail if one of those files is missing.

Today ExampleFiles walks ORVANE_SOURCE_DIR/examples with a directory_iterator and keeps every entry whose extension matches. If the directory is missing, it quietly returns nothing. That causes two problems. First, a user's own file saved in examples/ becomes a test case, and the round-trip checks may fail on it for reasons unrelated to our code. Second, if a shipped example is deleted or renamed, its tests simply stop running and nothing reports it.

I will replace the directory scan with a fixed list of the shipped files: temperate.par, boreal.par, temperate.drr, temperate-co2.drr and boreal.drr. For each file I still match on extension, so the existing callers keep working as before. An ignore pattern would be the other option, but it would guess at what users save; a fixed list states exactly what ships. Because the list no longer checks that the files exist, I will add a test, AreAllThere, that asserts each listed path is a regular file and prints the path when one is missing. When a new example ships, it has to be added to this list.